After an IBA count upload whose answer from the server was lost, the next upload also sends every count that was changed locally in the meantime, even ones the user did not tick. That is surprising and can push half-finished edits to the server. Such a count should instead behave like any uploaded count that was edited afterwards: it carries its server id and is sent again only when the user ticks it. Counts that are held back while another record waits for its own server are also skipped without a word. The user should be told about them when the upload finishes.

Today `IbaCountUpload::run` takes three things from `IbaCountSettlement`: `recovered`, `pending` and `held`. It then adds every local key in `m_pending` to `ids` as ticked. In `uploadCount`, two server counts are deleted: the one named by `qAbs(webId)` and the `pendingId` that the lost upload created. `dropServerRow` and the FTP removal after commit only happen for `pendingId`. So "pending" is a second, parallel way of naming a count's server copy. Because a pending count has no web id of its own yet, the code has to force it out straight away, whether or not it is ticked.

I want the settlement to do the ordinary thing for a changed count. It renames the snapshot and writes the web id as it does for an unchanged one. The count then simply becomes an uploaded count with local edits. I expect the settlement to stop offering `pending()` and to mark such rows as changed inside `recovered()`. The sibling engines for trips, assessments and population estimates drop their pending handling in the same way. Once that holds, `qAbs(webId)` already points at the server copy to replace, so the loop over two candidates collapses to one `replaced` value. The settlement's `serverRowsDeleted` override also has to take the settlement's new row type in place of `UploadPending::Row`.

There is one trap. `m_recovered.contains` used to mean "delivered as it stands". Now a recovered count can also be a changed one. If I kept the plain `contains` check in `uploadCount` and `checkSnapshots`, a changed count the user ticks would be skipped as already on the server. I will add a small `delivered(id)` helper that requires the count to be recovered and not `isChanged`, and use it in both places. A changed count then gets its snapshot checked and is sent like any other.

Since every resend now replaces a server copy, I record `dropServerRow` for `replaced` whenever it is positive, not only for pending ones. If the answer to this commit is lost too, a later settle still removes the old file. After the local commit, the old FTP file `FileName(id, replaced)` is deleted on a best-effort basis, with exceptions swallowed as before. A negative web id means the count is marked for deletion. `qAbs` still yields the server id to delete in that case. That path probably returns before the drop is noted, which is what I want, and it is worth a look while I am there. The file header comment needs rewording to describe the new lifecycle.

For held counts, I collect each skipped one, with the server its record waits for, into a small shared helper. I fold that into the closing text reported with `ipkFinished` so the user sees what waited and why. The trip engine writes the same information as log lines, and the assessment upload gathers it too, so the wording stays consistent.

Tests should cover the following cases. A count changed after an upload with a lost answer, and not ticked, stays local after the next upload, while its snapshot has still taken the server name and it has its web id. The same count, when ticked, replaces its server copy, and the old FTP file is gone. A count recovered and unchanged is not sent again. A lost answer on that resend leaves a record whose settle removes the replaced file. A held count is skipped and is named in the closing message.